The test in which an editor moves to a screen of another resolution checks each host size-window call inside an unbraced loop and if. Because the check is a gtest macro, this form invites a dangling-else warning. The test should build cleanly without changing what it checks.

In AMoveToAScreenOfAnotherResolutionResizesThroughTheHost, the loop over host.calls() has a single-statement if. That if filters on audioMasterSizeWindow and then runs EXPECT_TRUE that the call's index and value are both 600. Gtest assertion macros probably expand to their own if/else, so an unbraced if around one leaves the else ambiguous to a reader. Compilers commonly warn about that form, and in a build that treats warnings as errors it would stop the test from compiling. Suppressing the warning would hide real cases elsewhere, so I would rather fix the form here.

The fix is to put braces around both the loop body and the if body. The logic stays the same: the assertion that exactly one audioMasterSizeWindow call was made, the 600 by 600 check, and the client-rect checks that follow. The test should still pin down that the host is asked for 600 by 600. Other single-line ifs around gtest macros in this file probably deserve the same look.